The trailing comment on the segmentA/segmentB member declaration doesn't line up with the comments on the declarations around it, so that block reads unevenly. It should be aligned to the same column as its neighbours to keep the member list tidy and easy to scan.

In this member block, loopFrequency/loopVersine, readsAt and readMakeup all have their trailing comments padded out to one shared column. The segmentA/segmentB line has only a single space before its comment ("segment lengths of the last sample"), so that comment sits well to the left of the others. Probably the line was written after the padding was applied to its neighbours. This is purely cosmetic: the declarations, default values and comment text stay exactly as they are.

The fix is to pad the segmentA/segmentB comment to the column the readMakeup comment already uses. I could also realign the whole block, but the other lines are already consistent, so re-indenting them would only add churn. The std::atomic pointer members below carry no comments and need nothing. Nothing else has to change, and no test applies beyond the code still compiling unchanged.